Several codec test files each define their own copy of the helper that turns an exception's message into UTF-8. The bzip2 and LZO tests also each have their own near-identical "decode a frame, catch failure" routine. These routines assert the error text inside the helper and report only a boolean. Tests should share one decoding helper in the common codec test utilities. It should return the failure text, so each test can state the exact error it expects.

Right now `messageOf` is defined, word for word, in at least four test files. Each of those files includes "platform/utf.h" for it. The bzip2 and LZO tests each have a `decodePayload`. It builds a `UFrame` with a fixed codec id, calls `decode`, and on a `UException` it checks inside the helper that the text is "EXCEPTION - decode_buffer failed" and sets `ok` to false. Because the check is buried there, a failing expectation points at the helper rather than at the calling case. Callers also cannot tell which error occurred, or see it in their failure output.

I'll move `messageOf` into the shared header as an inline function. Next to it goes a `decodeFrame` taking the codec as a `UStreamFilter`, the message id, the payload and an optional piece size passed to `bufferOf`. It clears `error`, returns the bytes on success, and otherwise fills `error` and returns empty. Taking the base filter and the id lets one helper serve every codec. The header now needs "base/exception.h", "platform/utf.h" and "twyne/stream_filter.h". The local copies and their utf includes then go from the four test files. Callers compare `error` against "" or the expected message and stream it into failure output. Bzip2 keeps a thin wrapper that passes piece 777.